Both the EMF and WMF players ignore the SetStretchBltMode record. Files that set a stretch mode before drawing a bitmap lose that setting, because the device context never records it. The players should track the stretch mode the same way they track the other DC modes, so that stretched bitmaps can honour it.

Right now the EMF record enum jumps from kSetRop2 = 20 to kSetTextAlign = 22, so record 21 is unknown and probably falls through to whatever the player does with unhandled types. The WMF side has no 0x0107 constant either. Both players already keep simple DC state such as bkMode, polyFillMode and rop2 by reading one value and storing it. So the fix is to add kSetStretchBltMode = 21 to the EMF enum and 0x0107 to the WMF enum. Each player then gets a one-line case that stores the mode in dc.stretchMode, read with in.u32(8) for EMF and r.u(0) for WMF, matching the neighbouring cases. The DC struct needs a stretchMode field if it lacks one. I still need to check that its default and save/restore behave like the other modes.

I'm only tracking the mode here, not changing how pixels are resampled. That keeps the change small and consistent with the other mode records. For tests, I'll add a data-driven check for both formats. It stretches a 2×2 DIB (StretchDIBits in EMF, StretchDIB in WMF) over part of the picture. It asserts that each source pixel fills its own quadrant with the right colour, that the bottom-up row order is respected, and that the ink box is exactly QRect(50, 50, 400, 400).